When the program ends without asking, whether by a crash, a kill, or SIGTERM/SIGHUP at logout, an unsaved recording is lost. SIGTERM/SIGHUP now close the window at once, take and all. The wanted outcome: the take survives on disk and is offered back at the next start. A termination signal should end the take and close the window the way a user close does, asking about unsaved work.

Today the main window's Environment carries only the input, the output, the settings file, the regions folder and hooks. The recording lives in memory only, so anything that ends the process abruptly discards it. I am adding an optional recovery path to Environment, for the engine to stream to. When it is unset and the default settings file is in use, it falls back to Recovery.wav beside that settings file. When a settings file is given explicitly, as tests do, there is no fallback, so tests never touch the user's folder. On UM_CREATED, OfferRecoveredTake asks the user. A yes re-runs the analysis and marks the take unsaved with no name, and the file is kept until a save. A no discards the file.

For signals, I am not doing work in the handler. Only the platform flag gets set. UpdateActions polls it, clears it, and defers OnTerminationRequest with a single-shot timer so it doesn't run inside whichever command triggered the update. OnTerminationRequest stops any recording through actStopRecord and sets terminationPending. The window then closes once recording, analysis and any modal dialog are finished, which routes through the normal unsaved-take question. Tests should cover the offer after a reset, the file being kept until a save and removed on decline, and a SIGTERM during a recording that ends the take and asks before closing.